The high-score screen carries its own window procedure. It is a near-copy of the ones in the main menu, options and key-settings screens. Each copy handles entry, exit, mouse, keys, painting and close in the same way, with only small differences. Because of that, a fix to one screen has to be repeated by hand in four places, and the copies can drift apart. The high-score screen should run on the same shared message handling as the other button screens. It should behave exactly as it does today.

Today HighScoreMenu::WndProc handles WM_C_OPMO_BEGIN like this: it plays the menu music, sets menu.currentSelection to kReturn, initialises graphics with kImages, creates an 800×700 buffer, loads the images, paints and requests a repaint. On WM_C_OPMO_END it frees the graphics and the buffer. Mouse movement, button down and up, key down and paint go to CheckMouse, StoreButtonDown/GetButtonUp plus Activate, CheckKey and PaintMenu. WM_CLOSE calls Activate, so closing the window leaves the screen the same way pressing Return does. All of this matches the shared MenuPattern::WndProc except for the close handler. The other screens differ in a few more ways: the main menu closes sounds and validates after painting, options resets its pointer, and key settings suppresses hover while waiting for a key.

Rather than pass a long argument list, I describe the screen with a TScreenProcs table of function pointers and flags. The high-score screen gets a const kProcs with no onBegin and no hoverAllowed gate. closeSoundsOnEnd and validateAfterPaint are both false. Activate serves both as the activate action and as the close action, and I say so in a comment, because passing the same function twice looks like a mistake otherwise. WndProcHigh then just forwards to MenuPattern::WndProc with that table.

A test, or a check by hand, should confirm that entering the screen selects Return. It should also confirm that closing the window takes the same path as activating Return. Finally, ending the screen should free graphics without closing sounds, which would cut off the menu music.